The file-opening helpers (`FileHandle`, `openForReading`) live with the grid code, and the progress reporter lives with the converter. Other code needs them too, such as the upcoming mesh-building job description, which should not have to reach into grid or convert just to get a file handle or report progress. Both should sit in a shared base area that everything can depend on. Every user, including the grid body tests, needs to build against the new location. The touched sources should also match the project's current formatter settings, so that later changes produce clean diffs.

The grid body tests open their input through `morvale::FileHandle` and `morvale::openForReading`, which today come from "grid/input_file.h". Opening a file and owning its `FILE*` is not grid-specific. The progress reporter is in a similar spot: `BodyScanner` includes "convert/progress_reporter.h", so the low-level grid reader depends on the converter layer. That is backwards. A job description for a mesh builder needs the input file, the progress reporter, the crop window and the grid body reader all together. It should pull the two general pieces from a neutral place rather than from grid and convert.

So I am moving input_file.h and progress_reporter.h into a base directory and pointing every include at "base/…". I prefer a real move to leaving forwarding headers in grid/ and convert/. Forwarding headers would keep the wrong dependency direction alive and let new code keep using the old paths. The namespace stays `morvale`, so call sites such as `morvale::openForReading(testing_support::sharedGrid(name))` and `readGridBodyInBlocks(file, blockSize, …)` do not change. Only the include lines do.

In this test file that means replacing the grid/input_file.h include with base/input_file.h, placed first to keep the includes sorted. The robust-blocks test needs the same edit. The body scanner header switches to base/progress_reporter.h. After the move I still need to grep the whole tree for any remaining "grid/input_file.h" or "convert/progress_reporter.h". The build files probably list these headers or their sources by path and also need a look.

Since I am touching these files anyway, I am running the formatter over them with the project's current settings, which allow longer lines than the old layout. That re-wraps several things. The `readGridBodyInBlocks` calls with their lambdas now hang off the first line. The `readGridBody` signature reflows. The `BodyScanner` member initialisers pack several per line. The `tokens` array is laid out one token per line. The `bodies` array in the robust test goes three to a row. The empty body of the peak-tracking loop in `countedAllocate` becomes an open and close brace on separate lines. None of this changes behaviour.

Two edge cases need a careful look. In the ternary that sets `lineState_` for a CR before LF, the re-wrap must keep the condition `c == '\r' && lineState_ == LineState::empty` intact. A re-wrapped initialiser list must keep its member order, or the compiler will warn about the order the members are initialised in. The comment about the no-data bounds must also stay attached to the `nodataLow_`/`nodataHigh_` initialisers. The realigned trailing comments in `RealGridsReadCompletely`, for example "no final line feed", are cosmetic only.

No new test is needed, because the observable behaviour is the same. What matters is that the existing suites compile against the new header paths and still pass unchanged. That covers the no-data counting with inclusive bounds, the block-boundary invariance, cancelling at the next number, the real shared grids read to the expected sums, and the heap-peak check that a read does not grow with its input. If any of these fails, the move or the reformat broke something, and I look there first.